The scan-equivalence tests compare replies for every sampled ci and shi poem. Each test is sharded eight ways, and tune identification already runs on only every tenth ci poem. Under AddressSanitizer these scans run several times slower, so the sanitized test run becomes impractically long. The tests still need to run in the sanitized build, so that the comparisons keep getting exercised under the sanitizer. They should just cover a smaller, evenly spread subset of poems there. The normal, unsanitized build should keep checking every poem exactly as it does now.

Right now each ScanEquivalence parameter starts at GetParam() and steps by kShards, so the eight shards together visit every ci poem for the verify and find checks, and every shi poem for the shi check and the per-line-end yun lookups. Tune identification starts at GetParam() * 10 and steps by kShards * 10, so it covers every tenth poem. All of this is the same in every build. A sanitized build pays several times more per request, and the total cost grows with it.

I want one compile-time factor, kPoemStep: 4 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. Each loop starts at GetParam() times its step and advances by kShards times that step, so the shards still partition the thinned sequence without overlap or gaps. In the tune test the local stride becomes 10 * kPoemStep, computed at compile time from constants. That keeps the every-tenth behaviour in normal builds and gives every fortieth under the sanitizer. I considered cutting the shard count instead, but that changes nothing about total work. Skipping the tests under the sanitizer would lose the coverage I want to keep. A runtime flag would need plumbing that a macro avoids.

The ASSERT_GT size guards stay as they are, since they check the sample, not the stride. With a step of 4, the shi loop still touches poems, because the guard requires more than 50 and every fourth one is taken. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check as well, and it is probably worth confirming which compiler the sanitized job uses. The comment should say why the step exists. In the normal build the indices visited are exactly the same as today.